When a keyboard user records a day with its own log button, or a whole day group goes away in the evidence section, the focused button is hidden or deleted and keyboard focus is lost. The next Tab then starts from an arbitrary place. Focus should instead move to a sensible neighbour: the day's first card, the day's title, or the search field. That way keyboard users can keep working without hunting for their place.

In EvidenceSection::relayout, once every record of a day is logged, the day's log button is hidden with setVisible(false). When a day disappears, its header and log button are hidden and deleteLater'd. The existing comment already notes that the log button may be the one whose press led here, so the widget holding focus is simply hidden out from under the keyboard. I'll use the Kit keyboard-navigation helper handOffFocus. It does nothing unless the leaving widget holds focus, and it skips neighbours that are null, hidden, disabled or inside the leaving widget. That lets me call it right before hiding, passing an ordered list of fallbacks. For a fully logged day, the fallbacks are the list's built card for the group's first record, then the day's toggleButton. I guard on the group's records not being empty. For a removed day, the fallback is m_search. The list also needs the search field as its heading (setHeading), so cards leaving the list can fall back there too.

A test should press a day's log button so the day becomes fully logged, then check that focus lands on that day's first card, or on the title if that card isn't built. Another test should remove a focused day and check that focus goes to the search field. Tab order afterwards should continue from there.